Case-insensitive search and replace folds letters using the 1251 code page, whatever the table's actual code page is. On a table stored in a DOS code page, this folds the wrong bytes, so matches are missed or the wrong ones are found. The matching should follow the table's own code page.

Today QFindSubstrNoCase takes only the pattern, the text and the start position, and QReplaceAllNoCase only the text, the find string and the replacement. According to the header comment they fold case through the 1251 table. On a DOS-page table the same byte values mean different letters. Folding them as 1251 turns some bytes into unrelated characters and leaves real Cyrillic letters unfolded, so "no case" matching is wrong exactly where it matters. I could re-encode the text to 1251 before searching, but that costs a copy per record and loses the byte offsets the replace logic probably relies on. Passing the code page lets the fold table be picked per call instead.

I'll add overloads that take a QCodePage and only forward-declare that enum in this header, so nothing new is pulled in. The existing signatures stay for callers that don't know the page. Callers in the search and replace dialogs still need to look up the table's page and pass it. A test should build a DOS-page table whose upper- and lower-case names differ only by case, then check that a case-insensitive search and replace hits exactly those records and leaves the others untouched.